The vantrel/returnbin setting is read and parsed separately wherever a masked account goes back to the POS: in the reply writer and in the transaction's waiting state. Every place that hands an account back should read it one way, so they cannot drift apart.

Today v_txn_write_reply looks up V_KEY_VANTREL_RETURNBIN through v_settings_get_value_key. It treats a missing value as false and otherwise runs base::is_true. state_waiting in the transaction flow repeats that same lookup and test by hand. Because both places spell out the setting key and the parse, either copy could change, for example how an absent value is handled, without the other. I'll put the lookup in one small accessor, v_returnbin, next to the masking helpers. Those helpers already take returnbin as a bool, so the setting's meaning is documented beside them. The helpers keep their bool parameter, so callers stay in control. Moving the read inside the helpers would tie them to settings.

Once the lookup moves, this file no longer needs the settings include. The flow file no longer needs its settings includes either. It still uses base::is_true only if something else there does, which needs a look. A test should pin down that a missing setting gives false, that a true value gives true, and that a false value gives false.